Sending a string to many card readers at once is slow. Each feature report is held by the system until the reader answers, and that wait happens on the event loop. With a fleet of readers, every reader's reports queue behind every other reader's answers, so the whole fleet moves at the pace of one reader. Readers should wait for their answers side by side, each still paced from its own last answer. Cancelling should still say whether a report already handed to the reader got through. When the program is ending, a report stuck waiting for its answer should not hold shutdown.

Today the CommandChannel's timer fires, and onTimer sends one chunk through sendChunk. That call runs on the event loop and blocks in the platform's setFeature until the reader answers. hidraw holds a feature report until the answer comes, for up to 5 s. So one slow reader stalls every other channel on the same thread. The pacing interval already starts from when the answer is in. I want to keep that, while letting the waits overlap.

The platform is the right place to say whether a report can go out off the main thread, because only it knows what the sending touches. The hidapi platform can look up the hid_device on the caller's thread and hand back a closure that only does the ioctl. It returns an empty sender when it can't. I'll keep that sender in the channel, and an empty one keeps the old event-loop path. The alternative is one worker thread shared by all channels. That would just serialize the readers again. So each channel gets its own ReportThread, started lazily with the first report so that idle channels cost nothing.

Cancel is the awkward part. A report already in the kernel cannot be recalled, and the keys it pressed are down, so callers need to know. cancel() therefore waits for the in-flight answer, emits reportSent() if it was accepted, and drops the rest. A ticket bumped on cancel makes a late answered() callback for an old ticket do nothing. For shutdown I'm adding giveUp(). On Unix it interrupts the wait with a no-op signal handler installed without SA_RESTART, so the ioctl fails with EINTR. uhid honours that; a USB control transfer doesn't and runs to its own timeout. A signal landing just before the thread enters the kernel wakes nothing, so the interrupt has to be repeated until the answer flag is set. An interrupted report counts as refused. The destructor has to join the thread, which means the channel needs a declared destructor now that ReportThread is an incomplete type behind unique_ptr. The answered() callback must post back to the channel's thread.

Tests need a platform whose sender blocks for a set time. poll with no fds does that and also returns early on a signal, like uhid. Two channels should show overlapping flights, and within each reader the gap from one answer to the next send should be at least Pacing. A table of in-flight cases should pin cancel against giveUp: whether reportSent() fires and whether the refusal is reported.